The new undo history flattens the whole drawing into its stored form every time the editor comes to rest, so it can compare states and keep the changed mark right. Every label and font name goes through the document-text conversion on each pass. A drawing repeats the same captions and font names many times, so most of that work is repeated. Flattening should reuse text it has already converted. Error messages for texts that cannot be stored must stay as they are now.

Right now ItemFlattener::text is static. It calls encodeDocumentText on every string. On failure it reports "label i: field: …". If the result is longer than 0xFFFF bytes, it fails with the "takes N bytes, more than the 65535 a document can store" message. The caller flattens the same document repeatedly to build checkpoints, and most strings it converts are ones it has already seen. I want a small cache that maps a UTF-8 string to its document bytes and that the caller owns, so it lives across flattener instances. I'll pass it to the ItemFlattener constructor as an optional pointer that defaults to null. Existing callers then keep their current behaviour, and text stops being static.

The length check has to run on the bytes that come back, whichever path produced them, because a cached entry can exceed 0xFFFF just as a fresh one can. Conversion failures go through the same fail() wording. I only store successful results, so an unconvertible text fails on every pass. To keep memory bounded, the cache clears itself once it reaches 4096 entries instead of tracking recency. Lookups stay cheap, and a drawing with more distinct texts than that just rebuilds the cache. Making the "label i" prefix lazy also avoids building that string on the success path.

Tests should check that flattening with and without the cache gives identical raw documents. They should check that an oversized text still fails with the same message on both the first call and a repeated call, and that an unconvertible text keeps failing. A cache filled past 4096 entries should still return correct bytes.